When the desktop entry starts the program with a file, the file name is joined with the other arguments and parsed like a typed command line. A name that contains blanks, quotes or letters such as "-k" or "-o" is then split into options, and the wrong file, key or output can be used. The desktop launch should open exactly the named file in the window with the default key, and should never run in batch mode.

Today RunDesktop sets CommandLineText to JoinArguments(argc, argv), and both RunCommandLine and the start-up check NeedsNoDefaultKey parse that text with ParseCommandLine. Once the arguments are joined, a file name such as "my -ideas -kx.mlk -oout" with its quotes cannot be told apart from options, so a desktop launch can be read as batch mode with a key and an output name. The fix is to let the desktop entry pass "--open NAME". When argv[1] is exactly that option, I keep argv[2] untouched as the input and record in ProgramState that the text is a name and not a command line. I prefer this to adding quoting or escaping to ParseCommandLine, which cannot be made unambiguous for arbitrary names. With no name after --open, the text is empty and the window opens on nothing. --open only counts in the first position, so a later --open stays part of the joined text.

RunCommandLine then has to read the state through a helper that returns the name as input, with no batch, key or output flags. NeedsNoDefaultKey should take the state and return false for a name. The test writes the tricky name to disk and runs it. It checks that the form is visible, batch mode is off, the default key and binary mode are used, no output name is given, the input is the whole name and the pending key file is default.mlk. It also covers --open with no name and --open given after a name.